The replay tool still builds its monitor window by calling the old per-kind monitor window constructor. The window code is moving to one shared table of window kinds, and the tool should build its window from that table, so it matches what the application and soak test open.

Right now the replay tool calls CreateMonitorWindow(arguments->kind). It wraps the result in MonitorWindowRender and exits with code 2 if render.valid() is false. The application and the soak tool are moving off that factory and onto a WindowTable built from MonitorWindowRows and ToolWindowRows. Each WindowRow carries a kind, a command, a feed, a transferMode and a make function. The old factory path is going away, so the tool would end up as the last caller of a constructor nothing else uses.

My plan is for the argument parser to resolve a row up front, so arguments->window points at a WindowRow. The tool then builds MonitorWindowRender from row.feed and row.make(QString(), row.transferMode). An empty title keeps the window's own title, and I'll note that in a comment. This removes the valid() check and the exit code 2 here, so the parser probably has to reject an unknown kind itself, which still needs a look. The monitor_windows.h include goes away. MonitorWindowRender also needs a constructor that takes a feed. A test should check that a recording replays through a window made from a row and fed by that row's feed.